The import-library smoke test only exercises the ANSI exports, EncryptString and IsServiceInstalledEx. The wide-character twins, EncryptStringW and IsServiceInstalledExW, also need to be called through the same import library. That way, a missing or misnamed wide export breaks the link or fails the run rather than going unnoticed.

Today start() links against the import library and calls the stdcall ANSI entry points (_EncryptString@12, _IsServiceInstalledEx@4). It then calls the cdecl os_convert_to_long and reads the exported xeOsCharsetType. The wide variants are never referenced, so nothing proves they are exported under the names the header and .lib promise. The fix is to call them from this same test program, not only from the C++ test harness. The harness now grows wide-path install trees and UTF-16 configuration files, but it probably tests behaviour rather than the import-library decoration.

I add a wchar_t buffer of 32 and call EncryptStringW(L"abc", wide, 32). It should return 0. The output should be nonzero at index 13 and terminated at index 14, so exactly 14 characters. That mirrors the length the ANSI check implies by refusing a buffer of 14. IsServiceInstalledExW on the nonexistent root must return 0, like its ANSI twin. The header and .def probably need a look to confirm both W prototypes and exports are present.